Two places build a shared, owned copy of in-memory text by hand: the Windows path of readWholeFileShared and readDatabaseText. The duplicated allocate-and-copy logic should live in one reusable helper. That keeps the two from drifting apart and lets other callers get the same copy.

Today the Windows readWholeFileShared reads the file into a std::string through readWholeFile, then allocates a std::shared_ptr<char[]> with make_shared_for_overwrite, memcpys the bytes in and wraps them in SharedText. readDatabaseText does nearly the same with std::copy and passes the pointer and size straight to readLines. I want one helper that takes a std::string_view and returns a SharedText holding its own copy. I declare it in the header next to readWholeFileShared so the database code can use it, and I define it outside the _WIN32 block so it exists on every platform, not only where the Windows reader needs it. The non-Windows reader probably gets its block another way and stays as it is.

Zero-length text needs a look. It means a make_shared_for_overwrite of size zero and a memcpy of zero bytes, which is what the Windows reader already does. readDatabaseText then passes copy.bytes, a copy of the shared pointer, and copy.size to readLines. A test should check that the copy's view() equals the input and does not alias the caller's buffer. It should also cover empty input, and check that reading the database from a file and from text gives the same result.